The C++ sources in this project don't follow one layout. Many lines run well past 100 columns: string constants, lambdas, comments and test expectations. Access specifiers sit at column zero, short switch cases put their return on the label's line, and one test's standard includes are out of alphabetical order. I want every file brought to a single consistent style so the code reads the same everywhere and later diffs show only real changes. Behaviour and every message or expected text must stay exactly as it is.

In the JSON test-suite file, several lines go far past 100 columns. These include the `files.push_back` call in `loadDirectory`, the `std::sort` with its name-comparing lambda, and the constants `NUMBERS_NOT_CONVERTED`, `SKIP_IGNORES_UTF8` and `NOT_UTF8_INPUT`. Several entries of the `chosenVerdicts()` table and the closing `EXPECT_EQ` about a chosen verdict naming a missing file are also too long. The `Verdicts` struct aligns its trailing comments to a wide column, and `protected:` in `JsonTestSuite` starts at column zero. The sibling files have the same problems. The tool's main source has long `printError` and `snprintf` lines, and the early returns in `runCatalog` and `runProjectIds` are long. The document-writer tests have `public:`/`private:` at column zero and `<csignal>` included before `<cmath>`. The open-verdict tests put `case ...: return ...;` on one line.

Nothing is broken. The layout has simply drifted because nothing enforces it. Each file reflects whoever last touched it, so every later edit risks mixing real changes with incidental rewrapping.

I'll apply one formatter style across the sources in a single pass rather than hand-fixing the worst lines. That gives a 100-column limit, access specifiers indented two spaces, case bodies on their own lines, and sorted includes. Hand-editing would just drift again. Raising the column limit or exempting test files would leave the inconsistency in place. The formatter's output is not always pretty. With its trailing comment, the `decoded` member of `Verdicts` gets split awkwardly across two lines, and the table entry for `i_object_key_lone_2nd_surrogate.json` spreads its four fields over four lines. I'll accept that rather than reword comments or restructure the table, because this pass should stay purely mechanical.

The main risk is string text. Long literals get split into adjacent literals, which the compiler concatenates, so the value is unchanged. I have to check that the split keeps the separating space. In `SKIP_IGNORES_UTF8` the first piece must still end with "and " before "gives absent". The expected JSON documents in the catalog and project-id tests keep their existing split points and are only reindented. Any dropped or doubled character there would change a test expectation. Moving `<csignal>` after `<cmath>` is harmless because standard headers don't depend on order. Moving a `<<` message onto its own line after `EXPECT_EQ` keeps it attached to the same assertion. Splitting the `if (...) return ...;` lines inside the lambdas and the early returns keeps the same single-statement bodies.

The other sources get the same treatment in the same pass: the tool's entry point, the document tests and the open-verdict tests. Probably any remaining file the formatter touches should be included too, so that nothing is left in the old style. Whether the project already has a formatter configuration, and what it says, still needs a look. The chosen settings must produce exactly this layout, or the next run will churn the files again.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, including the chosen-verdict table, the exact document strings and the error-message texts. That confirms the literal splits preserved every character. What should be pinned down is that running the formatter again over the tree changes nothing, so the style holds from here on.